For responses whose framing discards the body (HEAD, 204, 304), the exchange still counts body bytes as sent, so access logs and byte totals overstate what went over the wire. Those responses should report zero body bytes sent, however the counter is fed.

Today `Exchange::add_sent` adds every byte it is handed to `sent_`, whatever `mode_` says. `set_framing` also copies its `sent` argument straight into `sent_`. When the framing is `BodyMode::discarded`, as for HEAD, 204 and 304, the protocol drops the body, yet anything passed to either path still shows up in the count. That count probably feeds access lines and similar reporting.

I want one rule in one place, so `add_sent` ignores bytes while the mode is discarded. `set_framing` then sets `mode_` first, zeroes `sent_` and routes the initial amount through `add_sent`, so the first chunk is filtered too. Guarding each call site would scatter the rule. A test should cover a HEAD or 304 with a non-empty body passed both at framing time and in later writes, and expect zero sent. A normal response should keep its full count.